The SQL identifier quoting helper is written out separately in several places. This upgrade-helper file has its own `wCudzyslowie`. The main database-upgrade class file has another copy, and the db layer has a private `quoted`. All three wrap a name in double quotes and double any inner quotes. Because they can drift apart, the database layer should offer one shared way to quote an identifier, and the upgrade code should use it. The generated DDL (drop/recreate views, foreign keys, procedure headers) must come out exactly as it does today.

In this file, the anonymous namespace has two small helpers. `przytnij` turns a QVariant into a string and trims it. `wCudzyslowie` copies a name, replaces each `"` with `""`, and wraps the result in double quotes. `wCudzyslowie` is used in most places where the file builds DDL. That includes procedure parameter declarations in `typParametru` and `czytajProcedure`, view column lists in `czytajWidok`, and the `wCudzyslowach` list helper. It also covers the DROP/CREATE VIEW, ALTER TABLE DROP/ADD CONSTRAINT and ALTER PROCEDURE statements in `PrzeniesDoWidoku` and `ZmienZWidokami`.

The same quoting function is written at least twice more. The upgrade class implementation has its own `wCudzyslowie`, and the db layer has a `quoted` helper with identical behaviour. These copies are the problem. A fix to one, such as a different escaping rule, would quietly miss the others.

The natural home is the SQL text utilities in the db layer (`db::SqlText`), which already parse parameters and find first keywords. I'll add `quotedIdentifier(const QString&)` there, using the same body as today: double inner quotes, then wrap in quotes. The db layer's `quoted` becomes a one-line forwarder to it, so its callers stay untouched. I could instead put the helper in the upgrade module's header, but then the db layer would keep its own copy and the duplication would remain. Here I include `platform/db/SqlText.h` and call `db::SqlText::quotedIdentifier` directly. I don't keep a local alias, because that would just reintroduce an indirection. `wCudzyslowach` stays, since it maps over a list and has no shared counterpart.

There is also a naming clash to deal with. The upgrade class file has a `przytnij(QString)` that only chops trailing spaces. This file's `przytnij(QVariant)` does a full `trimmed()`. Two anonymous-namespace functions with the same name but different semantics are confusing. They could also collide if these translation units are ever merged, for example in a unity build. So I'll rename this one to `bezOdstepow`, and rename the other to `przytnijKoniec`, which describes what each actually does. The behaviour of both stays the same. The rename is mechanical over every call site: catalogue reads in `typParametru`, `czytajProcedure`, `czytajWidok`, `kluczeObceDo` and `zalezneOd`.

Edge cases are the same ones the old helper handled. A name that contains a quote gets it doubled. An empty name becomes `""`. Names from the catalogue are trimmed before quoting, because Firebird pads the `RDB$` CHAR columns; that stays with `bezOdstepow`. Some values are still inserted unquoted, such as `p.tabela` and `p.nowaTabela`. They keep that behaviour, because this change is about consolidation only.

For tests, `quotedIdentifier` deserves a direct unit test. Plain `KX_ZADANIA` should give `"KX_ZADANIA"`, a name with an embedded quote should come out doubled, and an empty string should give `""`. The existing upgrade tests that move a table behind a view and recreate dependent views, foreign keys and procedures should pass unchanged, since the emitted SQL should be byte-identical. Those tests are also picking up shared `liczba`/`tekst` helpers from `kxtest`, which is unrelated cleanup around them.